Three wizard families (capacitor/inductor, resistor/conductance, and nonlinear voltage/current sources) each declare their own class template. Each template carries the same five members: it builds the characteristic search dirs before editing, hands settings to the page, initializes, converts wizard-3 data, and writes the simulation description. Only a handful of family-specific calls differ. The copies have to be maintained in step and tend to drift. I want these families to share one common wizard shape, with each family supplying only what truly differs. The wizards' behaviour must stay exactly as it is.

Today the capacitor/inductor file defines the members of TCapAndIndWizard<Page, Self>. PrepareEditing calls BuildCharacteristicSearchDirs(this). GiveSettingsToPage forwards the two look-up flags, the mode word, four table texts and the snapshots to page.LoadFromWizard. Initialize and DoConvertWizard3Data forward to InitializeWith<Page> and ConvertWith<Page>. WriteSimDescr calls WriteDescription with keywords chosen by a KeywordsOf overload on Self. Both concrete wizards are explicitly instantiated at the end of the file. The resistor/conductance and nonlinear-source files repeat this skeleton almost line for line. They differ only in which getters feed the page, whether the page method is LoadFromWizard or SetWizardSettings, and which keyword tables apply.

So the duplication sits in the skeleton, not in the data. I move the skeleton into one shared template, TCharacteristicWizard<Page, Self, Base, Family>, declared in framework/characteristic_wizard.h. The header then includes that in place of page_wizard.h. Each family provides a small policy struct, here qv::passive::CapAndIndFamily, with static GiveSettings, Initialize, Convert and Describe. I chose a policy struct rather than leaving per-family intermediate templates, because those intermediates are exactly what keeps getting copied. I chose it rather than virtual hooks on the base, because the page type and the page method names differ per family and are best resolved at compile time.

PrepareEditing disappears from this file. It was identical everywhere, so the shared template should probably own it. I still need to confirm that the shared template calls BuildCharacteristicSearchDirs the same way. Describe is overloaded on the concrete wizard, CCapacitorWizard4 versus CInductorWizard4, and that overload replaces KeywordsOf. The shared template must therefore call it with static_cast<Self&>. If it passed a base reference, overload resolution would fail or pick wrong.

The policy struct lives in a named namespace, not the anonymous one, because it appears in the explicit instantiations and in the header's forward declaration. Its bodies still reach InitializeWith, ConvertWith, WriteDescription and the keyword tables, which are internal to this file. That works because the instantiations are in this same translation unit. It also means the template's member definitions, presumably in characteristic_wizard_steps.h, must be instantiated here and nowhere else, and that header has to be included. The header also changes: it forward-declares CapAndIndFamily, and the constructors of CCapacitorWizard4 and CInductorWizard4 delegate to TCharacteristicWizard(other). Both other families get the same treatment in parallel.

Tests should pin down that each concrete wizard still writes its own keyword set, capacitor versus inductor. They should also check that the page receives the same settings, especially the four table texts in the order (1,0), (1,1), (2,0), (2,1). Conversion of wizard-3 data and Initialize results should stay byte-for-byte unchanged. Finally, editing should still populate the characteristic search folders.